When ejecting a drive or moving a volume, callers announce every mount point as "unmounting" before any unmount is attempted. If one of them fails, the user has already been told of mounts that were never touched. Each announcement should arrive just before that mount point is actually unmounted.

Today `DriveEjector::eject` and `VolumeMounter::mount` each loop over their mounts in reverse order and call `observer.unmounting` for all of them first. Only then do they hand the list to `Unmounter::unmountAll`, which walks the same reverse order and stops at the first `unmountPatiently` failure. The notices therefore run ahead of the work. When a mount near the top is busy, the observer has reported lower mounts that were never attempted. Each caller also repeats the same loop.

I'll give `unmountAll` an optional callback that it calls with each `mountPoint` inside its loop, just before `unmountPatiently`. It defaults to empty and is checked before it is called, so other callers need no change. Both callers drop their own loops and pass `observer.unmounting` through. The header comment and `<functional>` include have to follow. A test should show that the notices come topmost first, one per attempt, and stop at the mount that fails.